The code and its comments say the tables live in a "folder", but the storage can also reach tables on a server through a connection string. The naming misleads readers and callers about what they may pass. Parameters, members and comments should say "location" and cover both a folder and a server.

Today importPunches takes a `folder` and passes it on to openDeclaredTable, staffNumbers, clockNumberMap, readRules and storedPunches. The dialog keeps an m_folder and the summary window does the same. TDataSet has setDatabaseName(folder) and a folder() accessor that falls back to the current path. The comment on placeText already hints that a server's connection string can stand where a directory does, since tablesAreFiles decides which one it is. So "folder" is simply the wrong word for a value that may be either.

I rename the value to `location` everywhere, across declarations, definitions, members and the doc comments, including TDataSet::folder() becoming location(). That accessor is part of the public API, so every caller of folder() needs a look and an update. I keep the word "current folder" in the blank-name fallback, because that case really is a folder. Behaviour does not change, so existing tests only need to build and pass. No new test is needed beyond making sure the renamed accessor still returns the current path when DatabaseName is blank.